ServerSession exposes its SOAP server object and login-server fields as public data. Callers reset, replace and null-check them directly, and each caller repeats its own missing-object handling. The session should own this state and check it in one place. This program has to stop reaching into the session's members.

At present this program's Private::ReleaseSOAP tests session.objSOAP, zeroes its session ID and resets the pointer. Main assigns a freshly made environment.newSOAP() straight into the member, and CloseApp null-checks it and zeroes the ID. The session is being reshaped. objSOAP becomes private behind HasSoap, Soap (which throws com::Error when empty), SetSoap and ReleaseSoap. So these three touches have to move onto that interface, or the file stops compiling.

The behaviour must stay the same. ReleaseSOAP still returns early without an object, and it still sets the ID to 0 before releasing. The new ReleaseSoap comment says that an object released with a session open logs that session out, so zeroing first keeps the client's session alive. Where the code already checks HasSoap, calling Soap() cannot throw. A test probably should confirm that after ReleaseSOAP and a new SOAP the old session ID is 0 and was never logged out.